When an older database is upgraded, the schema mend does not bring in the expert-institute referrals table, `orszi`. Upgraded installations therefore lack a table that new ones have, and recording these referrals breaks. The mend should create the table, with its columns such as `Oltozkodes`, from its own schema file. The upgrade test should prove that it does.

The SchemaMend fixture builds a current database and then degrades it to look like an older one. It inserts old-style rows, drops tables such as jogsi, lofegyver, sulyosfogy and oteveslap, and reshapes indexes on bno_ttt, kabszer and recept. The test then runs the mend and checks that each piece is restored without losing data. It checks columns with merkunit::ColumnExists and unique keys by expecting a second insert to throw SqlError. The orszi table for expert-institute referrals is meant to come from its own schema file. Nothing yet checks that an older database gains it, so an upgrade path that skips it would go unnoticed.

I'll add orszi to the tables the fixture drops, next to the other schema-file tables, so the starting state really lacks it. Then I'll assert after the mend that orszi exists with its Oltozkodes column. One column is enough to show the table came from its file. Checking every field would only repeat the schema. The mend logic probably also needs to learn to create orszi from that file when it is missing. That belongs to other code, which I still need to check.